When XDG_RUNTIME_DIR belongs to the user but is open to others, the kit quietly narrows that folder's permissions to 0700 before using it. The runtime folder is not ours to change, so it should be left as found and not used. The kit's own intermediate-files folder must still be closed again if its owner has opened it up.

Right now `IsOwnFolder` does two jobs at once. It checks that a path is a directory owned by the effective user, and if others have access it chmods it to 0700. `KitTempFolder` calls it both on `XDG_RUNTIME_DIR` and on the `quillbox` folder it creates. That is correct for our own folder but not for the runtime directory, which belongs to the session. I'll add a `close` parameter. With it false, a folder with wider access simply fails the check. For the runtime folder I pass false, so an opened-up runtime folder falls through to `QDir::tempPath()` plus `quillbox-<euid>`. For our own folder I pass true, which keeps the current tightening.

The runtime-folder tests probably need another look so they expect a permissive runtime folder to be rejected and left unchanged. Here I want to pin down that the split doesn't lose the closing for our own folder. So in the existing test I chmod `own` to 0777, run `generate` again, and expect the mode to be back to 0700.